The doc comment for FindUpdatePackFile is in the wrong place. It sits above the comment and code for the absent-folders cache, so it reads as describing something else. It should sit directly above the function it documents, so readers and tools attach it correctly.

Right now two comment blocks run together after ParseVersion. The first describes FindUpdatePackFile: it gives the on-disk name of an update pack file like "FOLDER/I_A_B.ssk", with the letter case matched, answered from cached folder listings. The second describes the folders that were not there at the last look, which belongs to the AbsentFolders / Absent() code just below. FindUpdatePackFile itself only comes after Absent(). The comment probably drifted when the absent-folders cache was put in between, so it now looks like it documents that cache.

The fix is to move the block, word for word, to just above the FindUpdatePackFile definition. That leaves the absent-folders comment directly above its own code. I could rewrite the text, but that is not needed: it still matches what the function does. Behaviour does not change and nothing else has to move, so no test is needed beyond the file still building.